In the station list, clicking a column header sorts every column as plain text. So Dist and Hrd come out as "1, 10592, 11", times stamped locally (dd/MM/yyyy) don't line up with host times, and case splits the names. Numbers should sort by value, times by time, and text regardless of case. Newly heard stations should land in their sorted place.

Today frmDocument::headerClicked calls m_model.sortByText, so every column is compared as a string. Times are a second problem. When the host gives no time, RxData fills the Time cell from Clock::instance().now() using kTimeForm, "dd/MM/yyyy HH:mm:ss". That differs from the host's "yyyy-MM-dd HH:mm:ss", so one column holds two forms and a saved list holds two forms as well. I'll change kTimeForm to the host's form, so the column stays uniform, and switch the header click to sort by the column's kind.

Lists saved by the Windows program still carry dd/MM/yyyy times, so the time comparison probably has to read both forms. A station only gets its cells filled after append, so a new row has to move to its sorted place after rowChanged. The unknown-station test must now expect "2026-12-06 12:29:00". A live test should pin down numeric order on Dist and Hrd, mixed-form times, case-blind names, and where a newly heard station is placed.